A DDImage created without a display stops taking drawing once its first fill has made it opaque. Later fills, lines and copies from another image silently vanish, so the bits keep only the first fill. Without a display the bits are the only pixels there are, so every draw call should reach them, however the image's opacity has changed.

The test comment names the symptom: once the first fill makes the image opaque, later fills, lines and copies are lost. My guess is that DDImage's draw paths send opaque images to a display surface and skip the bits, and with no display there is no surface to draw on. A DefaultImage test already shows that an orphan image's GetSurface() returns nullptr, which fits that guess. I still need to read the draw routing to confirm it. The fix I want is to keep working on the bits whenever there is no surface. I could make the image lose its opaque flag instead, but that would change what opacity means everywhere else, so I'd rather not.

The test should copy the reported sequence. Create an 8×8 image with no display and fill it fully with an opaque grey, which sets the opaque state. Then fill a small red square, and Blt a one-pixel blue MemoryImage to (6,6). Check the RGB of three pixels: the red one, the blue one, and the untouched corner, which must stay F0F0F0. Lines go through the same routing, but this test draws no line.